For pictures stored in many scans, the work of skipping the part of each scan below the kept rows starts only partway through decoding. While the decoder is still starting up, it decodes the whole of every scan. The skipping should apply from the very first step, so time is not spent on rows that are never shown.

BegrenzeArbeit runs before each step while the library reads the scans. It counts one iMCU row each time pass_counter moves on. Once input_iMCU_row reaches BehalteneStreifen and is not the last row, it passes over the rest of the scan. Today it also returns early whenever D->Felder is null. Felder is probably only set up once rows start being handed over, so the limit has no effect during the start phase. In that phase the library absorbs scans on its own and decodes everything.

Nothing in the limiting logic itself seems to depend on Felder. It uses Info, Stufe and GezaehlteZeile. So I drop that condition rather than set Felder up earlier, and keep the Stufe gate and the pass_counter check so a repeated waiting step is still not counted twice. The last iMCU row is still always read, because of the +1 check. I still need to confirm that nothing reached from inside the skip touches Felder. The comment needs to say this callback now covers startup as well as handover. A test should decode a multi-scan picture with few kept rows and check that the kept output is unchanged while less work is reported during start.